The club and player history look-ups read from an owner's first index position all the way to the end of the list, checking every entry's owner. Only the "does this player have an entry for this club" check stops once the owner's run ends. Finding a club's or a player's history should stop early in the same way while the list is known to be in owner order. A list loaded out of order must still be read to its end so that no entry is missed.

Today HasPlayerHistoryEntry works out whether it can stop at the end of the player's run. It reads IndexStateOf(list) and requires both that the state is ordered and that the count the state holds equals *list.count. FindClubHistoryEntry and FindPlayerHistoryEntry do no such check. They loop from list.First(owner) to Used(), copy every matching entry and skip the rest. In FindPlayerHistoryEntry the pending run is still appended after that loop. Because these look-ups run often, reading past the run wastes most of the scan. I move the ordered test into one helper, KnownInOwnerOrder, and use it from all three look-ups. Copying the two-line condition into each function would let the three copies drift apart. The helper keeps the count comparison, so an index built for a list that has since grown does not count as ordered. In the two find loops, a non-matching entry ends the loop only when the list is ordered. Otherwise it is skipped as before. The found limit still applies.

The test needs to pin down the fallback. I add three player entries and swap two so that owner 6 sits between owner 4's entries, then rebuild the index. Player(4) should still return two entries, and HasPlayerHistoryEntry(4, 2) should still find the entry for club 2. I do the same for clubs: two entries for club 5 split by an entry for club 9, then a rebuild, and Club(5) should still return two.